Today only the recording web view gives up on a page that never answers. Its 60-second limit lives inside that one class, so a view backed by a real browser engine can hang in "loading" forever, and no one can change the limit. Every web view should end every load. One that has not finished within a settable time-out, measured on the app clock, should stop and fail with "The request timed out." While a page loads, a thin progress bar should show at the top of the view.

At the moment RecordingWebView owns a Timer built on the clock. It starts the timer in start(), stops it in cancel() and finished(), and when it fires, timedOut() cancels the reply, clears the text browser and reports didFailLoad with the time-out message. None of this reaches the other concrete views, since the base WebView just forwards start, finish and fail to the delegate. I am moving the timer into WebView itself. didStartLoad arms it with the class-wide loadTimeout(), and its expiry calls a pure virtual stopLoading(), then reports the failure once. Each concrete view then only has to say how to stop. In this file that means dropping the timer, its header include and the timeout stops, and turning timedOut into a stopLoading override that cancels and clears the content without reporting.

The harder part is making sure each load reports its end only once. After a time-out, the engine or reply may still finish or fail late. So the base class tracks whether a load is in progress, and a finish or failure that comes after the load has ended is dropped. stopLoading can run delegate code that deletes the view, so the base guards itself with a QPointer before it reports. Tests should advance the clock by loadTimeout() instead of the old constant. At one second short the view is still loading; one second later it has failed, the progress bar is hidden, and a delegate that deletes the view on the failure still sees exactly the expected number of ends.